Several statements in the Form1 sources are wrapped across lines for no reason, even though they fit within the project's line-length limit when joined. This makes the code harder to scan and inconsistent with the formatter's output. Reflow them so the files match the formatter, with behaviour unchanged.

In buildFields, the call that places the field widget, place(makeFieldWidget(f, parent), at.control, twipsToPixels(at.fieldRect)), is split after the assignment. In fieldWidget, the ternary on fieldOfControl is spread over three lines. Both are probably leftovers from an earlier, narrower column limit. The current formatter would put each on a single line, so running it produces noise in unrelated edits. I am joining each into one statement and leaving the expressions token for token as they are. The same reflow applies to the other Form1 file: showPictureForOption is joined onto one line, and in Command1_Click the call to estimatePrice is rewrapped so its arguments stay together.

Nothing changes semantically. Argument order, the nullptr fallback and the evaluation of fieldOfControl before fieldWidgetOf all stay the same. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over these files should report no differences afterwards.